Every request a client sends today goes through the network library's I/O thread before the server loop sees it. That costs a thread switch and a wakeup per request, even when the server is busy anyway. The server should take incoming requests directly while it is busy with clients. It should still sleep and be woken reliably when it goes idle.

NetManager::init starts the INet module, installs the activity handler and the gate, and opens the listeners. It never changes how input reaches the caller, so the library's thread watches each socket and hands the bytes over. The interface now lets the caller read the sockets itself. I turn that on in init right after startup(), because it only applies to connections accepted afterwards. Once it is on, a connection the pass has been draining is no longer watched by the library. So before the main loop sleeps on the activity handler it has to call watchInput(). I add a NetManager::watchInput that forwards to m_pNet, guarded for the case where the module is missing.

When processSocket pulls a buffer, more bytes may already be waiting in the socket, and under caller reads nobody would report them. So each received buffer sets m_readyWork, and the next pass looks again before the loop sleeps. The caller of watchInput and the sleep decision probably need checking in the main loop.

A test should pin down that a client pipelining requests is served without waiting for a wakeup. It should also show that an idle server still wakes for new input once watchInput has run.